Calendar feeds (Airbnb, Abritel and the like) only sync while someone has Velorin open, because sync needs the graphical program. We want a `velorin-sync` command that a timer can run on a workstation with no display. It should sync every active feed of the data folder (the one set for the installation, or a folder given as argument). It should print one line per feed with its counts or the failure reason, and give an exit code a scheduler can act on. It must refuse to touch a folder that is not ready or is being verified elsewhere.

Today the calendar sync code runs inside the application. The existing tests drive it in-process through `p.calendriers.ChargerFlux` and `EnregistrerFlux` on a `PensionCalendriers` fixture. Nothing runs it outside the GUI, so a guest house whose program is closed overnight misses bookings taken on the platforms. The fix is a separate `velorin-sync` executable. I prefer that to a hidden option on the main program, because a timer has no `DISPLAY` and should not need to load a platform plugin at all. It should call the same sync routine the GUI uses, so that counts and failure texts match what users already see.

The command needs a defined way to find its data. With no argument it behaves like a workstation: it reads the network folder recorded in the program folder's ini through `InfoIni`. With one positional argument it uses that folder instead. Anything else is a usage error and returns 64, the conventional code for bad usage. For each active feed it prints "Chambre / Plateforme : ajouts N, déplacements N, suppressions N, adoptions N, conflits N". When a feed fails, it prints "échec, " followed by the reason, such as the HTML-page message. Inactive feeds are skipped silently. It returns 1 if any feed failed and 0 otherwise, so a systemd unit or cron job can surface problems.

The command also has to respect the guards the GUI has. If `VerifIni` shows a table verification in progress on another workstation, it must read and write nothing. It prints a single line that starts by saying a table verification has been in progress on another workstation since its date, ends with ": la synchronisation n'est pas faite.", and returns 1. If the folder was last verified by another program version (a `terminer` with "0.1"), it should not migrate anything itself. It asks the user to start Velorin once on that folder, and returns 1. A path that is not a data folder gets the message "n'est pas un dossier de données de Velorin" and also returns 1.

Beyond the new program, the build has to produce `velorin-sync` and hand its path to the test binary as a `VELORIN_SYNC` definition. The test copies it into the workstation's program folder, preserving permissions, because the command locates its ini next to itself. That build wiring still needs checking. The test includes `base/Reglages.h` for `InfoIni`/`VerifIni` and `base/Version.h` for `texteVersionProgramme()`.

The test runs the real process with `DISPLAY` and `QT_QPA_PLATFORM` removed and output channels merged, using a 60-second timeout. A timeout gives -1 and a crash gives -2, so neither is mistaken for a real exit code. One subtlety is time. The child process uses the real clock, not the fixture's `horloge`, so I set the fixture clock to the current time and build the feed dates from tomorrow onward. That way the booking is in the future for both.

The scenario should pin down the following points. A good feed plus a broken one gives exit 1, both lines in order, and one reservation created. After the broken feed is deactivated, passing the folder explicitly gives exit 0 and only the Bleue line, with zero changes. During verification the feed is emptied, yet the reservation count stays at 1 and the message starts and ends as expected. Once verification ends with the current version, the sync runs and the count drops to 0. Finally, the version-mismatch path, the bogus folder and an unknown option each give their expected text and code.